The login dialog's master key, user name and password boxes are meant to hold at most 40 characters. Today the limit counts UTF-16 units. Text with emoji or other characters outside the basic plane is therefore cut short, and can be split in the middle of a character. The limit should count whole characters, and a character should be kept entirely or dropped entirely.

In AddEdit each box currently calls setMaxLength(kLoginMaxLength). QLineEdit measures that length in UTF-16 units. A character outside the basic plane takes two units, so forty such characters would need eighty units and get cut to about twenty. A paste can also end on half a surrogate pair. The widget's maximum cannot count whole characters, so I raise it to twice kLoginMaxLength, which is enough room for forty two-unit characters. I then check on textChanged. I convert the text with toUcs4, and if it has more than kLoginMaxLength characters I rebuild it from the first kLoginMaxLength code points. The cursor is clamped to the new length. Because the maximum is in units, an over-long paste is still truncated at a unit boundary first. Keeping only whole code points afterwards drops any half pair that is left over.

Calling setText inside the textChanged handler fires textChanged again. The text is short enough by then, so the early return ends it. A test should paste several kinds of input into all three boxes and check what OK returns. It should cover 39 ASCII characters followed by two emoji, thirty emoji kept whole, forty emoji plus a letter, and a two-byte é in the middle of ASCII text. The existing test that typing stops at forty characters must still pass.